The dialog backend and the redraw pump can only be set on one utilities object, and alert boxes are the only thing that picks them up. Other dialogs in the process, such as the toolkit's file selector, never see a backend that tests install, and the default alert presenter is tied to that object's lifetime. The backend and pump should be settings for the whole process, shared by every kind of dialog. A pump should still apply only to dialogs opened on the thread that set it, and alerts raised during process exit must keep working.

Right now `cutils_linux` keeps `dialogs`, `pump` and `pump_thread` under its own mutex. `get_dialog_backend` returns the stored backend, or else `open_system_dialog_backend()`. `get_dialog_pump` returns the pump only when the caller is on the thread that set it. The default presenter captures `this` in both source lambdas. Any other user of `dialog_alert_presenter` that passes no sources gets the system backend and an empty pump, so the file selector and any other dialog caller have no way to reach what a test installed on `cutils_linux`.

I'll move that state into the dialog source file as one process-wide record with the same three fields and a mutex. It gets four free functions that keep the same rules: a null backend falls back to the desktop's backend, looked up at each call, and the pump is returned only to its setting thread. I'll allocate the record with `new` and never free it, because alerts can still arrive from exit handlers after static destructors have run. `dialog_alert_presenter` with empty sources will then fall back to these shared settings. `cutils_linux`'s setters and getters become thin forwards. Its three members and the `<thread>` include go away. `default_presenter` can become static and pass the free functions directly, so it no longer depends on `this`.

In `current_dialog_backend` I'll release the lock before opening the system backend, so that lookup doesn't run under the mutex. Tests should check three things. A backend set through `cutils_linux` is seen by a bare `dialog_alert_presenter`. A pump set on one thread comes back empty on another thread. Setting a null backend returns alerts to the system or log path.